Several test files each carry their own private helper for reading a whole file into a byte vector, and at least one also creates a zero-filled file of a given length by hand. The copies differ. One goes through our File API with EXPECT checks, and another uses an ifstream. A fix to one copy never reaches the others. I want the mapped-file prefill tests, and their neighbours, to read a file's bytes through one shared test-support routine so that every test sees a file's contents in the same way.

In this prefill test file, a local `read_whole(path)` opens the path read-only with `File::open`, takes `size()`, fills a vector with `read_at(0, ...)`, and uses `EXPECT_TRUE` on the open and the read. The write-back concurrency test has an identical copy. A segment test header defines an inline `file_bytes` built on `std::ifstream` and `istreambuf_iterator`. So there are three definitions of "give me the file's bytes" with slightly different failure behaviour, and none of them is in a place the others can use.

I'll move this into a shared test-support header, `support/plain_files.h`, that exposes `file_bytes`. The segment tests already call that name, so keeping it means their call sites stay unchanged. Here I include the header, delete `read_whole`, and switch the two calls in `WritesLandWhateverTheirStepsAndTheGrowth` and `AnOpenedFileIsPrefilledOnlyWhereItGrew` to `file_bytes(path)`. The concurrency test gets the same treatment. Its hand-rolled CreateNew-plus-`set_len` block also becomes a shared `create_zero_file(path, len)`. The segment header drops its inline copy and includes the new header instead, so there is no duplicate definition.

One thing to keep in mind is that callers here compare `on_disk.size()` against `f.size()` or `2 * len`. The shared routine therefore has to return exactly the file's length, and that length must be read after `flush()`, which the tests already call first. A missing file should not go unnoticed. If it came back as an empty vector, the size assertions would still catch it. The tests themselves don't change meaning. They should still pin down that every byte on disk matches `pattern_at` and that the unwritten regions read as zero or as the 0xA5 fill.